Every call from page script into the native bridge logs its name and arguments before dispatch, and that logging costs more than it should on a hot path. Calls should get cheaper while the log records stay byte-for-byte the same as today.

Right now CefJSHandler::Execute converts the CefString name to a std::string twice: once only to feed the log, and again right after to get function for dispatch. I want one conversion, with the log reading function.c_str(). That means the log call moves below the assignment, so nothing is logged before the name is read. V8ArgumentsToString also builds its text by repeated appends starting from the "arguments, size =" prefix. I add text.reserve(64) so short argument lists don't reallocate while growing. That reserve is only a hint and never changes the text.

This goes with the other per-call savings: loguru2 now formats into a stack buffer, and RValue classifies each argument once. The format string "js call:%s, arg:%s" and the item formatting stay as they are. A test should pin the exact logged line for a call mixing strings, numbers, -0, booleans, null, undefined, arrays, dates, objects, a symbol and a function.